Large pictures, such as photos far bigger than the page area they are placed into, are decoded at full resolution and only then scaled down. That wastes memory and time. Decoding should happen at a reduced scale whenever the placed size allows it, and the output quality must not suffer.

Right now PlacePicture works out where and how large a picture ends up on the page, but decoding still produces full-size pixels, which are then resampled down. Some decoders, probably JPEG among them, can decode at n/8 scale for free. So I want a helper that picks the smallest eighths factor, from 1 to 8, whose reduced dimensions still reach or exceed the placed size on both axes. Dimensions round up, mirroring ceil(side*n/8). The arithmetic is done in long long so that big sides don't overflow. If only a mild reduction is possible, more than 4 eighths, I return 8: between a half and the full size the savings are small, and a non-power scale costs a second resampling pass.

The reader code still needs to call this and pass the result on to the decoder. That wiring I still need to check. Tests should cover several cases. A placed size equal to the original gives 8. A size just over half gives 8, not 5–7. Exactly half gives 4. Tiny placements bottom out at 1. When the axes differ, the constraining axis decides.